Recovering a deeply nested tree today stops at a fixed folder depth. Anything below that limit is only listed in the report as "too deep", and its files are not written. Real volumes, and damaged ones too, can nest far deeper than that, and deep trees easily pass the platform's path length limit and the process's open-descriptor limit. Recovery should write every chosen file wherever it belongs, however deep, and give every folder its time. A file that still cannot be written should show up as failed instead of vanishing silently.

Right now the header sets kMaxFolderDepth to 128, and the planner refuses any folder past that depth, leaving a note in plan.notes. Files whose folder is missing from the index are skipped with no entry at all, so the user never learns they were asked for. The cap was there to protect an explicit-stack walk that already copes with any depth. The real limits it dodged are on the writer's side: full paths longer than PATH_MAX, and too many open folders. So I drop the constant. The planner then leaves a folder out only when it reaches the same tree item a second time, which guards against circles. Any file whose folder was left out becomes a failed PlannedFile with a reason.

On the writer side, PlannedFolder no longer keeps an absolute path. It keeps the relative path plus a refused string, and every file under that folder fails with that string if the destination won't take the folder. The writer works through open folder handles and holds only a bounded chain of them, about 64. Folders nearer the root get closed and are reopened from above when it climbs back, so timestamps still get set on the shallow ones. RecoveryOptions gains a folderMade callback, called once a folder is made and held open. It gives tests a way to change the destination in the middle of a run.

The test should build two chains. One is 200 folders deep with long names, well past PATH_MAX. The other is 600 folders deep with short names, run under RLIMIT_NOFILE capped at 256. Every file should be written, and the only note left should be the one about a duplicate folder.